Trailing comments in the DataRef tests, and in the neighbouring DataView tests, are set off from the code by two spaces, including the closing namespace comment. The rest of the project's formatting expects a single space, so these files stand out. They should be brought in line, with no change in behaviour.

At present the DataRef test file separates its end-of-line comments from the code with two spaces. This happens after the bare applyRequestedSize call ("no request: nothing"), after the setData call that swaps external data, and on the closing brace of the anonymous namespace. The DataView tests follow the same pattern. The need is consistency: a single space before a trailing comment is probably what the project's formatter configuration produces, and mismatched spacing creates noise in later edits. I am only changing that spacing. I am not rewording comments or moving them onto their own lines, so that the change stays purely mechanical and easy to review.

No test logic, expectations or identifiers change, so the tests should pass exactly as before. The only check is that the build and test run still succeed. I still need to look for other files in the project with the same double-space comments, since the DataView tests alone are clearly not the only ones.